The scan converter has a second way of drawing prepared spans: when a span type can fill two rows at once, it groups rows in pairs and reads ahead to do so. The tiled span copy has a matching two-row helper. This adds a separate row loop, a second draw path and more code to keep correct, for a case the ordinary row-by-row prepared path already covers. I want every prepared span drawn one row at a time through that single path, with the same pixels on screen, so that there is only one loop to maintain and test.

Today, Run checks the span type at compile time. If it satisfies PairedSpan, meaning it has a DrawPair member besides Draw, Run calls RunPreparedPairs. Otherwise, if it satisfies PreparedSpan, it calls RunPrepared. RunPreparedPairs steps both edges and takes up to four rows ahead: first, second, third and fourth. It draws first and second together through DrawPair, then shifts the later two rows into their places. DrawPair draws the shorter row's count of pixels in both rows at once. It then finishes each longer tail with Draw, and falls back to two plain DrawRow calls when the shared count is not positive. Only this pairing path needs std::min.

I am removing the whole pairing path: the PairedSpan concept, RunPreparedPairs and DrawPair. I am not leaving the concept in place with no user, because that keeps a second loop that nothing tests. Once those are gone, the header has no use for std::min, so I drop the algorithm include. I still need to check that nothing else in the header, or in files that relied on it including algorithm, depends on it. On the tiled side, CopyTiledSpanPair goes too. Whatever span type forwarded its DrawPair to that helper needs its DrawPair member removed, or it will not compile. I still have to find every such span. With the concept gone, those spans simply fall through to RunPrepared.

The edge cases the pair loop handled on its own now rest entirely on RunPrepared: an odd number of rows, rows of different widths, and rows with zero or negative counts. RunPrepared appears to take the next row before it draws the current one, so walks should still be prepared in scan order, but I will confirm that. A test should render tiled polygons with odd and even row counts, rows of uneven widths, and degenerate empty rows, and check the output pixel for pixel against the expected image.